Clearing a native call's argument slots, function and kept object costs more than it should. Every reference pays its own check on whether Python may still be touched. A destructor that runs partway through clearing can also find the call only half reset. Clearing should be cheaper, and the call should look fully empty and reusable whenever any destructor runs.

Today `Call::clear` zeroes `size_`, then walks the slots. For each one it nulls the slot and hands it to `release_reference`, which probably repeats the `may_touch_python` test every time. Only after that does it take out `function_`, swap `slots_` back to `inline_` (freeing a spilled buffer only if Python may be touched), and take out `kept_`. While the slot decrefs run, `slots_` still points at the old buffer and `function_` and `kept_` are still set. A destructor that reuses the call at that moment would write into storage still being drained.

I will take all four fields out up front, so the object is already in its fresh inline state. Then I check `may_touch_python` once and return early if it is false. In that case the references and any spilled buffer are left alone, as the old path probably did one by one. Otherwise I use plain `Py_XDECREF` and `PyMem_Free` on the local copies. Tests should cover re-entry from a slot destructor during clear, both inline and spilled storage, and clearing when Python is no longer reachable.